The mailbox transmit fields and the periodic transmit rows should read their data bytes by the same rules, covering the DLC limits, missing bytes and hex parsing. Otherwise the same text could be accepted by one and rejected or read differently by the other, and the two could drift apart over time.

Today TxMailboxes::ReadDataBytes does the reading itself. It clamps dlc to the range 0 to kMaxDlc. When the count is zero it returns nullopt without looking at the text. Otherwise it splits the field with splitCommaText and converts each of the first count items with HexTextToValue into data. It returns the index of the first missing byte, or nullopt when all are present. Extra items are ignored, and bytes before a missing one are already written. The periodic rows presumably need exactly these rules, so I am moving them into one shared reader in transmit/tx_row_text.h. Mailboxes call it; I'm not keeping a second copy.

The member function stays as a thin forward, so its signature and callers do not change. The comma_text include can go; hex_text and dlc_tables I leave for now, since other parts of this file may still use them. Tests should pin down the shared behaviour: dlc zero or negative returns nullopt, dlc above the maximum is clamped, and a short list reports the first missing index. The periodic rows' caller also needs a check that it reads the same way.